When a page published to an FTP site is run again without the browser player (--no-html5), the .opus copies an earlier run put in audio/ should stay named as the page's own in its data file, as they already do for a local folder. Otherwise a later run takes them for the user's files, and removing the page leaves them behind.

Today LocalPageTransfer::ClaimAudioNames handles this inline. For each sound without a copy_path, it derives the copy name from the planned .au name with a private CopyNameOf. It keeps that copy when the page's record lists it in audio_files, not in found_files, and audio_dir_ says it is a plain file. It then appends a PlacedFile with no source, write false, is_copy true. The site path plans through PlanSiteAudioFolder and probably has no such step, so the copies drop out of the data file.

Rather than copy the loop, I'll move it beside PlanSiteAudioFolder as a shared helper. The only local-only part, the plain-file check, comes in as an is_file callback. The local caller still guards on audio_dir_.valid(). The site caller still needs a look; there the file check probably comes from the audio/ listing. I'll use BrowserCopyNameFor for the copy name in place of CopyNameOf, and I should confirm it gives the same "x.opus" result. The test runs index again over FTP with --no-html5, then checks that what it plays and the audio/ listing are both unchanged.